A share-target list reply larger than 64 KiB is rejected as unreadable, which clears the list so menus offer no platforms, even when the JSON is valid. Replies up to the URL session's own response limit should be kept. Longer ones should leave the existing list untouched.

Today `handleListReply` checks `body.size()` against `kMaxListReplyLength` (64 × 1024) before parsing. An oversized body gets the error text "the reply is longer than 65536 bytes". That error takes the same path as a JSON parse failure: it is logged as "json解析失败：…" and the list ends up null. So the plugin has a second, tighter cap layered on top of whatever the URL session enforces. That cap turns a large but valid list into an empty menu, while a transport error keeps the old list. I am dropping the plugin's own check, its constant, the message and the `static_assert`. The session's limit then decides alone. A reply over that limit fails like a lost connection, so the status logs as 0 and the list stays as it was. I am not raising the constant instead, because two limits would still disagree about the outcome.

The header comment on `makeListRequest` should describe this behaviour. The test with the oversized list that expects the "too long" message goes away. A new test should pin the boundaries: a reply of 64 KiB + 1 byte and one of exactly `platform::kDefaultMaxResponseBytes` are stored. Replies of one byte over the limit and of four times the limit log "0" and keep the earlier list. That the session limit is above 64 KiB is probably true, and the first case checks it.